Opening an MP4/M4A with a damaged or hostile sample table can make the reader build enormous per-sample tables. When the sample size box gives one fixed size, the only limit on the count is that the samples fit in the file, so a large file with a tiny fixed size can claim billions of samples. The compact size box allows huge counts too. Files claiming absurd sample counts should be refused with a clear error instead of using gigabytes of memory. Also, a failed byte read should leave a predictable zero in its output, not stale or uninitialised data.

In `File::BuildSampleTable` the sample count from 'stsz' or 'stz2' goes straight into `track.sampleSizes`. Each branch has a plausibility check. With per-sample sizes, the count must fit in the bytes left in the box. With a fixed size, `count * fixed` must not exceed `m_fileSize`. For 'stz2', `count * field` bits must fit in what is left. None of these bounds the count in absolute terms. A fixed size of 1 in a file of a few hundred megabytes passes, and so does a 4-bit 'stz2' table inside a movie box up to `kMaxMovieBox`. Each accepted count then becomes a vector of `uint32_t`. Other per-sample structures probably grow from the same count, such as the decoder's unit-start table, which reserves `track.SampleCount()`. So memory scales with a number that only has to be self-consistent, not believable.

I'll add one absolute ceiling, `kMaxSamples`, set to 1 << 24. That is about 16.7 million access units. At 1024 samples per AAC frame and 48 kHz it comes to roughly 99 hours, far beyond any real track. The ceiling goes in each branch right before the resize or assign, after the existing checks, so a malformed box still gets its more specific message first. I also check `samples` once `track.SampleCount()` is known. That catches a large count arriving however `SampleCount` is derived, and it guards the chunk and offset work that follows. I considered tightening the per-branch bounds instead, for example requiring a minimum bytes-per-sample. That would reject odd but valid layouts and still leave the fixed-size case tied to file size. A flat cap is simpler and plainly sufficient.

The `ByteReader` readers (`U8`, `U16`, `U24`, `U32`, `U64`) currently return false on a short read and leave their output untouched. Some callers ignore the result, such as the loop filling `sampleSizes`. Those callers get whatever the variable held before. In `U64`, `hi` and `lo` are declared uninitialised, although the `Left() < 8` check means they are always assigned before use. I'll set the output to 0 at the top of every reader and initialise `hi` and `lo`. A failed read then gives a defined zero, which keeps later arithmetic deterministic without touching each call site.

Edge cases: a count exactly equal to `kMaxSamples` must still be accepted, so the test is strictly greater-than. An empty track with count 0 is unaffected. For the fixed-size branch, the existing multiplication is done in 64 bits, so ordering it before the cap is harmless. Whether the sample-to-chunk, time-to-sample or offset tables can independently produce oversized vectors still needs a look. The final `samples` check covers only the count, not entry counts in those boxes.

Tests should cover three cases. A crafted 'stsz' with a fixed size of 1 and a count of `kMaxSamples + 1`, in a file big enough to pass the file-size check, must fail with "too many samples". A 'stz2' with 4-bit fields over the cap must fail the same way. A count at the cap must open. A `ByteReader` read past the end should return false and set the value to 0.